The file-info copy tests write to one fixed scratch file in the system temp directory. When CTest runs test programs in parallel, several of them can clobber or delete that same file and fail intermittently. Each test process needs its own scratch file so parallel runs stay reliable.

Right now `Scratch` builds its path as the temp directory joined with the fixed name "netvane_fileinfo_copy.bin". `Write` truncates and rewrites it, and the destructor removes it. When CTest runs several test executables that share this helper at once, one process can overwrite the bytes another just wrote, or its destructor can delete the file while another test is still reading it through `ReadAll`. Those failures depend on timing, so they look flaky. The fix is to make the name unique per process. I'll splice `getpid()`, via `std::to_string`, into the filename, which needs `<string>` and `<unistd.h>`.

A PID is enough here because the collision is between separate test programs, not threads inside one program. Within a single process the tests run one after another, so they can keep sharing the name. A fully random temp name would also work, but it is harder to spot when a file is left behind. `<unistd.h>` ties this to POSIX, and that probably needs a check if the tests also build on Windows. A short comment will record why the name varies. To confirm the fix, parallel ctest runs should pass repeatedly, and no stale scratch files should remain afterwards.